The documentation screenshots of the meeting archive window show only its minutes view and the first two pages of one meeting's minutes. The archive window now has a statistics view with charts, and the statistics can be exported to PDF with a chart printed under the table. Neither appears in the screenshots, so the docs do not show a feature users can reach. The screenshot program should also save a picture of the statistics view and a PNG of the exported statistics page into the output folder.

Right now the screenshot program shows the archive form, grabs it once into archive-window.png, and then renders pages of meeting 3's minutes. It never switches to the form's other tab and never exports anything. To show the statistics I switch the form's QTabWidget, which I look up by its object name "ArchiveViews", to index 1 and grab the form again as archive-statistics.png. Looking the widgets up with findChild by name keeps the form's internals private. If the tab widget is missing the program returns 1 instead of saving a misleading picture. I also fold each save into `ok` so that any failed save is reported.

For the exported page I go through the same path a user takes. I point the fake dialogs at a temporary file with saveAs and pick filter 0, which is presumably PDF. Then I click the "ExportButton" and turn the PDF into a PNG with pdftoppm at 70 dpi, using -singlefile so I get speaking-statistics-page.png. Drawing the report directly would skip the export code and miss the picture band. The picture band is printed only in PDF and print output, so the PNG has to come from the PDF.

The fixture's votes now carry a verdict and a decision rule, so the minutes pages will show decision lines too. The header comment needs updating to list the new outputs. The script that runs this probably needs pdftoppm installed already, since the minutes pages appear to use it too. That is worth a check.